When the photometry device is a filter changer, such as a Lambda-10, the Photometry window has no way to set its filter position or wheel speed. Those settings can only be changed by editing the configuration. They should appear in the window, in the same place a monochromator shows its output factors. Speed should appear only for changers that support it. Both should be usable from the window and from macros. The speed chosen should be kept in the configuration at quit, while the position returns to the resting one. This matters so users can switch filters interactively during a session.

Today the Photometry dialog defines its items in a fixed enum that ends with kCreateH, and kItems is set equal to it. In ShowPaneItems the visibility is keyed on the kind of device. The monochromator items show and enable only when a monochromator is present. The imaging-only buttons follow Imaging(). No item reflects a filter changer, so when the device is one, the space at the top of the pane where the monochromator's offset and slope would sit is simply empty. The record probably already holds FilterPos and Speed, and SetFilterPos_Photometry already exists. The only thing missing is the dialog's exposure of them.

I add four items after kCreateH: the position and speed drag fields and a text label for each. kItems then moves to the last of them, so any loop or array sized by kItems picks them up. I place them at row 50 on the left, from x 10 to about 260. That is roughly where the monochromator block lives, and the two never show together. I could have reused the monochromator's fields and relabelled them, but separate items keep their binding, type and limits clean. The monochromator fields are doubles with wide limits, while these are small integers.

For visibility I add one loop in ShowPaneItems. The position and its label show when IsFilterChanger_Photometry() is true. Speed and its label also require HasSpeed_Photometry(), because not every changer supports a speed setting. Enabled follows Visible, as the other groups do, so a hidden field cannot be dragged or set by a macro. In Bind, the position is an Int16 from 0 to 15 and the speed an Int16 from 0 to 7, both whole steps. Both fields call SetFilterPos_Photometry on change, because the changer probably takes position and speed in one command. That is why changing the speed alone should resend it too.

The edge cases are about what persists. The speed belongs to the record and should be saved at quit. The position should fall back to the resting position of 0 when the window closes. That resting behaviour probably lives in the window's close path, which still needs a look to confirm it resets FilterPos and does not undo the speed. I should also check that nothing else relies on kItems equalling kCreateH.

A test should configure a Lambda-10 changer with PhotoKind 1 and Photo_Device 3, open the Photometry window, and set FilterPos to 5 and Speed to 3 by macro. The saved settings should then give Photo_Speed 3 and Photo_FilterPos 0. A screenshot should show ink for the "Position" label, its value, and the "Speed" label. It should show nothing where the monochromator factors would be, which proves the two panes do not overlap.